The MainWindow tests only find the program folder with the installed databases when the QUILLON_BIN_DIR environment variable is set. If it is unset, the test is broken. The tests should find that folder on their own, because the test binary sits in it, so they run without any extra setup.

Right now PrepareProgram passes std::getenv("QUILLON_BIN_DIR") + "/" to PrepareProgramFolder. When the variable is unset, getenv returns null, and adding a std::string to a null char pointer is undefined behaviour. In practice that is a crash, not a clean failure. It also means every place that runs the tests has to export the variable. The test executable is built into the same folder as the installed databases, so the folder can be taken from the executable's own path.

I'll add a small static helper that reads the /proc/self/exe symlink with std::filesystem::read_symlink, takes parent_path, and appends a trailing slash. That keeps the same format the old expression produced. This relies on Linux procfs, which is probably acceptable for this test. read_symlink throws if the link can't be read, which gives a visible failure. The helper needs the filesystem header. The build config that sets QUILLON_BIN_DIR probably also needs a look. A test should check that PrepareProgram succeeds when the variable is unset.